The batch command prints only a progress bar, then the failed files and a final "converted: N, failed: M" count. A user cannot tell which encoding each file was read as, or how that was decided. Files that were converted with replacement bytes or characters also look like clean conversions. Each file should get its own line giving the detected encoding, how it was read, and any unusual outcome. The summary should also report how many conversions had losses.

At present `RunBatchCommand` wires only a status observer into the `StatusPrinter`, which draws a progress bar. After the job finishes, it prints each failure and a summary with plain `std::printf`. The old summary even carries a placeholder comment saying the lossy count belongs between the two numbers. The batch core now counts `convertedWithLosses` in `BatchState`, fills a `ConvertReport` for every file, and can hand a `FileOutcome` to an observer set with `SetFileObserver`. The command line just has to use these.

I'll register a file observer that builds one line per file. The line holds the source name passed through `TextForDisplay`, the `EncodingChoiceName` of `report.detected`, and `report.howRead` in parentheses when it is not empty. For any status other than `Converted`, it also gets the `ConvertStatusText` explanation, which for the loss statuses names the charset and, for a lossy conversion, the loss counts. These lines interleave with the bar while it is drawn. Writing them with bare `printf` would glue text onto the bar line, so I'll add `StatusPrinter::Line`. It ends the bar with a newline when one is shown, clears `barShown_`, and prints the text. I'll route the failure lines and the summary through it as well, rather than keeping separate `printf` calls that would need the same care.

The summary becomes "converted: N (with losses: L), failed: M". The exit code still depends only on `state.failed`, so a lossy conversion does not make the run fail. Tests should check three things. A file with undecodable bytes gets a per-file line with the loss text and is counted in "with losses". Output has no line glued to the bar. Duplicates are reported per file but not counted as failures.